The language-scope tests, like several other test files, repeat checks that other tests already make or assert the same behaviour twice in slightly different forms. This makes the suite slower to read and to keep in step with the code. I want the redundant cases dropped or folded together, keeping each distinct behaviour covered once and clearly, with no loss of real coverage.

The test TheFirstLanguageThatIsNotNeutralIsTheSource opens with two direct calls to isNeutralLanguage, asserting that {0, 0} is neutral and {9, 1} is not. The script it then parses already starts with a LANG_NEUTRAL, SUBLANG_NEUTRAL block followed by LANG_ENGLISH. The expected classification of the stored lines depends on the neutral block being skipped, so the helper's answer is already pinned through observable behaviour. The direct asserts only tie the test to the helper's name and signature. I drop them and let the scenario carry the meaning. The AScriptWithoutLanguageIsAllSource test checks that a script with no LANGUAGE statement stores five lines, with the string entry as kind 70 and the pragma as kind 106. I plan to remove it as well. Before I do, I still need to confirm that another test parses a script with no LANGUAGE statement and checks how its lines are classified. If none does, that case has to move into a remaining test rather than disappear.

The same tidy-up applies in neighbouring test files. In the wide-literal parser test, one compact script still covers a string table, a caption, a font and a control. In the encoding-writer test, the two writers share setup and each gets one bad line. In the fidelity tests, raw bytes, resources named by file, and wide literals join into one round-trip test that still compiles when a resource compiler is available. Afterwards the suite should build and pass unchanged in meaning.